Every step of the ripple simulation does the same work over every row and column, even when most of the surface is flat and already shows its source image. A single small drop on a large surface costs as much per frame as a surface full of waves. Steps should be able to pass over calm parts of the water. The result must stay exactly the same as stepping everything, on both the SSE2 and AVX2 paths. This would make idle or lightly disturbed surfaces far cheaper to animate.

Today `stepRowSse2` does a whole row in one pass. It starts at column 1 and, in groups of four, renders each cell from A (older), then propagates A. The new value is a quarter of the eight neighbours in B minus the old centre, damped by `_mm_sra_epi32` by `shift`. The leftover cells up to `w - 1` go through `renderRunScalar` and `propagateCellsScalar`. The non-x86 fallback does the same with the scalar helpers alone. Nothing records where the new heights are non-zero, so the surface code has no way to skip calm water and must step every row whole.

The surface side is getting tiles of 32 columns by 8 rows. Per height field it keeps a `moving` flag saying some cell of the tile may be non-zero. To fill that, the row kernel has to step only a column span [first, last) and report which tile columns came out non-zero. I want this without a second copy of the SIMD loop. So I turn the body into a `stepSpan<bool tracked>` template in an anonymous namespace that takes `first`, `last` and a `moving` pointer. `stepRowSse2` becomes `stepSpan<false>` over 1 .. `s.width - 1` with a null pointer, and `if constexpr` keeps its code free of tracking cost. The new `stepRowSpanSse2` calls `stepSpan<true>`. I could scan the finished row afterwards with `markMovingCells` alone, but that means another read of the row. Testing each group's `next` while it is still in a register is cheaper: compare it with zero, and if the movemask is not 0xFFFF some lane is non-zero.

A group of four can start in one tile and end in the next when `first` is not aligned to the tile grid. So I mark both `c >> tileColumnShift` and `(c + 3) >> tileColumnShift`. That may flag a neighbouring tile that has no non-zero cell, but a false "moving" only costs work and never loses one. The scalar tail past the last whole group is checked with `markMovingCells` over [c, last) on A after propagation. The prefetch keyed on `(c & 12) == 0` now starts from `first`, so the columns it fires at may shift. That affects only timing. The non-x86 `stepRowSpanSse2` renders and propagates the span with the scalar helpers, then calls `markMovingCells` over it. The AVX2 file gets the same shape with eight-cell groups, `_mm256_testz_si256`, and `(c + 7)`.

Elsewhere, the header has to declare both span kernels and `tileColumnShift` from the tile size header. `StepKernels` gains a `stepRowSpan` pointer filled for each path. The surface's step loop then has to choose spans from the tile flags, and that logic still needs its own look.

Tests should check several things. Stepping a row in spans, such as unaligned ones, ones a single group long, and ones ending in a scalar tail, must give heights and pixels bit-identical to `stepRowSse2` and `stepRowAvx2` over the full row. The `moving` flags must be set for every tile column holding a non-zero new height, with groups that straddle two tiles setting both. A row that stays all zero must set no flag in `moving`.